Progress dialogs, such as opening, saving, converting or decoding files, show a file name or status line. When that text is long, the label's width requirement can push the dialog wider than its intended fixed width, or the text gets cut off. The dialog should stay at its fixed size, and long text should be shortened visibly instead of breaking the layout.

Right now ProgressDialog builds m_label as a plain QLabel and pins only the width with setFixedWidth(twips::toPixels(4800)). The height is still left to the layout, so the dialog can still be resized vertically. A QLabel's size hint follows its full text, which can overflow the fixed width or clip the text with no indication. I'm switching m_label to ElidedLabel, which shortens its text to fit the available width. I'm also calling FixDialogSize(*this) right after the width is set, so the finished layout locks the dialog's whole size. I could set a fixed height by hand, but that would duplicate work that VersionDialog and LevelDialog also need, so a shared helper fits better.

The header's forward declaration and member type change too. Subclasses that touch the label (FileOpenDialog, FileSaveDialog, FileConvertDialog, and Mp3DecodeDialog with its m_label2) need to include ElidedLabel.h instead of QLabel. I still need to confirm that ElidedLabel keeps the setText calls they already make. A test should show that very long paths don't widen the dialog and that the elided text ends in an ellipsis. Short text should still appear in full.